The user latency table is read on the audio thread from a juce::Array that the message thread can rebuild at any time. A latency set on the MIDI setup panel while the host is playing can therefore reach the audio side as a torn or half-rebuilt table. A block should only ever see the delay from before the change or the delay from after it. The panel's value should take effect once the panel closes and should be written to the settings so it survives a restart.

Right now `latencyDelayFor` takes a `const juce::Array<int>&`. `LatencyDelay()` passes it `midiState.getUserDelayTable()` from the audio path. For presets 0–99 it indexes the table by rate index, bounded by `size()`. For preset 400 it reads entry 6 only when the table has at least seven entries. `InitializeMe` clears and refills that array. Any new write from the message thread would race with the reader.

I plan to keep the delays in per-entry atomics plus an atomic count in `MidiCntrState`. `userDelays()` copies them into a fixed-size `UserDelays` value, and `latencyDelayFor` takes that value instead of an Array. This avoids a lock on the audio thread and keeps the call noexcept. Entry 6 becomes `kUserDelayEntries - 1`, so the magic seven goes away. Bounds stay the same: out-of-range rows give 0, and a short table gives 0 for preset 400.

`getUserDelayTable` stays for message-thread callers. It builds an Array from the snapshot. A new `keepLatency` pads the table to seven entries, stores it and writes the ini. The header declaration changes too. In this test file, `DelayForEveryPresetAndRateIndex` needs a small helper that builds a `UserDelays` from a list, and its comparisons read `.ms`.

The tests should pin down that the full and two-entry tables behave as before. A threaded test should show that blocks only ever see 10 or 250 ms while `keepLatency` alternates between them. A panel test should check that the delay applies on close and is saved.